The multi-camera EPC test runs every camera at the same modulation frequency and with DRNU and temperature correction switched off. The virtual cameras also have no chip-specific calibration. As a result, the test never checks that each camera keeps its own frequency and its own factory calibration while another camera is opened, reconfigured and closed. I want the test to give each camera a distinct chip identity, system delay, delay line and factory temperature, with non-uniformity and temperature drift left on. Each camera should also run at its own frequency with the matching factory set. This is how per-camera calibration state gets exercised under ThreadSanitizer.

The test currently builds every camera from the same config. It sets the product, picks the factory calibration, disables noise and defect pixels, and explicitly turns off `drnu` and `temperature_drift`. When a camera is opened, `open_cam` calls `apiCorrectDRNU(0)` and `apiCorrectTemperature(0)`, loads the config and sets the integration time. All cameras therefore decode at the default frequency with no correction applied. A flat scene at a known distance then looks right whether or not the library keeps calibration data per device. The test says nothing about the calibration state, which is now tracked per frequency: the set frequency, the looked-for frequency, phase references tied to the kHz they were set at. Metres per code is also now derived from the current frequency at decode time, so a frequency mix-up between cameras would show up as wrong distances.

I want each camera to differ in everything its factory calibration corrects. `config` will take the camera index. From it, it derives a `chip_id` of 300 plus the index, so each camera has its own calibration files. It also derives a system delay of 16.0 plus 1.5 ns per index, a delay step of 1.85 plus 0.03 ns per index, and a calibration temperature of 340 plus 10 per index. DRNU and temperature drift stay at their firmware defaults instead of being forced off. The churn camera uses index n, so it gets a chip identity distinct from all the decoding cameras. The correction-disabling calls leave `open_cam`. The cameras now depend on the library applying their own sets, and a set loaded for the wrong chip or frequency would visibly shift the measured distance.

Each camera also gets a `freq_index`, set to i modulo 3, cycling through 24, 12 and 6 MHz. `open_cam` then calls `apiSetModulationFrequency` with the facade address 32 after `apiLoadConfig`. I use the facade call rather than `configSetModulationFrequency` so the calibration set follows the frequency change. `open_cam` also checks that `calibrationGetSetFrequency()` equals `configGetModulationFrequency()`. That confirms a factory set fitting the chosen frequency was actually loaded, rather than the camera silently running uncalibrated. Only after that does it set the integration time.

There is an edge case around which frequencies fit a set. A set only fits the highest frequency of its class in the chip's table. This check relies on the chip's frequency table having 24, 12 and 6 MHz as indexes 0, 1 and 2, each the top of its class. It also relies on the virtual factory calibration carrying a set for each of them. I should confirm both against the virtual camera firmware. Two camera models alternate across the cameras, so the check has to hold for both geometries.

The test should pin down that every opened camera reports its calibration frequency equal to its modulation frequency. Then, while the churn camera opens, changes and closes through the default-device facade, each camera should keep reporting its own scene distance within tolerance. Passing under ThreadSanitizer shows the per-device calibration and frequency state is not shared across decoder threads.